When a file manager asks the program to print one of its documents, it runs the program with "/p file", "-p file", "/pt file printer" or "-pt file printer". Today these are not understood. "-p" is ignored, so the file just opens, and "/p" is taken as the file to open. The program should print the document on the default printer, or on the named one for the print-to form. It should do this without showing its window and then exit. When the printer is not set up, it should say so by name and open nothing.

Right now CCommandLineInfo::ParseParam knows only one flag, "nologo". The first plain parameter becomes the file and sets FileOpen. ParseCommandLine counts an argument as a flag only when it starts with '-'. So "/p" is taken as a file name, and "-p" is silently dropped. ProcessShellCommand handles only FileNew, FileOpen and FileNothing. The shell's print verbs therefore end up opening something, sometimes a path that does not exist.

For parsing, I add FilePrint and FilePrintTo to the shell-command enum and a m_strPrinterName field. In ParseParam, "p" and "pt" (matched without case) set the command. The first parameter is still the file, but it only switches FileNew to FileOpen, so a print flag given before or after the file survives. The second parameter becomes the printer. Treating every '/' argument as a flag would break absolute paths like "/home/u/part.vlm". So ParseCommandLine takes a '/' form as a flag only when it is exactly "/p", "/pt" or "/nologo", without case. "/pt2" therefore stays a path. The printer only has meaning for print-to. After parsing I clear m_strPrinterName for every other command, so "/p part.vlm Office Laser" carries no printer.

For processing, both print commands call a private PrintFromShell and return FALSE, so the program ends instead of entering its message loop. IsShellPrintDone lets the caller tell a finished print apart from a failure. PrintFromShell first checks with the print backend that the printer exists. I give CPrintBackend a HasPrinter method whose default says no, and the Qt backend asks QPrinterInfo. An empty name means the default printer there, or the unattended PDF path if one is set. A missing printer gets a stop box: "No printer is configured" or "The printer \"X\" is not configured", followed by ", so \"file\" cannot be printed." Nothing is opened in that case. Checking first avoids building a hidden frame that would then have to be torn down.

When the printer is there, I open the file through the first template with visibility FALSE. I then send ID_FILE_PRINT_DIRECT to the main window, with m_pCmdInfo pointing at the command line during the send so the print run can pick up the printer name. Afterwards I reset m_pCmdInfo to null. I reuse the existing direct-print command rather than driving a separate print path, so the view's own OnPrint draws the pages. The print code probably still needs a look to confirm it reads m_pCmdInfo for the printer and skips the dialog.

Edge cases include an empty file name, no templates, and an open that fails or leaves no main window. In each, PrintFromShell leaves m_bShellPrintDone FALSE and returns quietly. An unknown flag still leaves FileNew. RegisterShellFileTypes in the same class can advertise the print verb, so the desktop actually sends these switches.

The tests should cover parsing and processing. The parsing table needs '/' and '-' forms, upper-case "-P" after the file, "/pt" with an absolute path and a printer, "-pt" without a printer, "/p" with a stray extra argument that leaves the printer empty, and "/nologo /pt2" opening "/pt2". For processing, a fake backend records job targets and pages. It should pin that the run returns FALSE and sets IsShellPrintDone, and that exactly one page is drawn on the right target. The frame must be hidden, the document loaded, m_pCmdInfo back to null, and no box shown. A second test covers a missing default printer and an unknown named printer. It checks that nothing opens, no job starts, and both boxes carry their expected text and name the path.